Several places split a path into its folder part and its last name, and each does it by hand with its own scan for the last folder end. I want one shared definition of that split, used everywhere, including the lookup of a file's identity when the file does not exist yet. That way the places cannot drift apart, for example on Windows drive letters.

IdentityOf, when the file is absent, finds the last of os::kFolderEnds itself. It takes the name after that cut, or the whole path when there is none, and takes the folder up to and including the cut, or "." for a bare name. FolderOf in the folders code does the same scan. So does a private FolderLength helper next to the temporary-file slot code. I'll move FolderLength into the folders header, have FolderOf and the temp-file code use it, and make IdentityOf use it too. I'm sharing the length rather than calling FolderOf because IdentityOf needs both halves, and FolderOf returns a copy.

The behaviour must not change. A length of 0 still means a bare name, whose folder becomes ".". The name is everything after the folder part, so a trailing folder end still gives an empty name and is still rejected, along with "." and "..". A bare "C:" folder still gets "." appended. Tests should cover a bare name, "a/b", a trailing slash, "..", and on Windows "C:x" and "C:\x".